The emulator's production-jig mode uses one pause between modules, --jig-gap, whatever the state of the module that just left. A faulty module, or one pulled mid-programming, needs the jig to stay empty long enough for the PC program to notice that the bad module is gone. Raising the gap for that case also slows every good module and makes long runs needlessly slow. I want a separate, optional wait that applies only after a faulty or pulled module. When it is not given, it should default to the normal gap. The usage text and header comment should document it.

Today, when the jig takes a module off the line, it records the leaving module, resets it, and logs "off" or "pulled". If modules remain, it sets nextModuleAt to now plus jigGapMs. That gap defaults to 1500 and comes only from --jig-gap. Modules in jigFaulty, which acknowledge writes but keep their values, and modules in jigPull, which are taken off once their first write is answered, are treated the same way as good modules. So a test that wants a long empty period after a bad module, to prove the PC really sees it gone, has to slow the whole run.

I'll add a jigBadGapMs variable that starts at -1 to mean "not given", and a --jig-bad-gap option parsed the same way as --jig-gap: a missing value, a non-integer, or a negative value prints the usage and exits with 2. When the module leaves, I'll decide "bad" by whether jigIndex is in jigFaulty or jigPull. That check has to happen before jigIndex is incremented, because the increment is part of the "more modules?" test. Using a sentinel instead of a default of 1500 lets the bad gap follow whatever --jig-gap was set to when only that option is given, which matches the documented "default --jig-gap". Zero stays a legal explicit value, just as it is for --jig-gap.

I'm keying "bad" on the configured lists, not on the programmed flag. A faulty module still finishes programming: it answers the read-back and leaves as "off". The programmed flag therefore doesn't cover it. The lists do cover both kinds. If an index is in both lists, that is harmless because the test is an OR. The last module, or an index beyond jigModules, gets no next time at all, so the bad gap only matters when another module follows.

The usage string and the header comment both need the new option, and the comment should say why the gap exists. I'll wrap the header's synopsis onto an extra line so it stays readable. Any scripts or tests that drive the emulator probably pass their own options, and they still need a look to see whether they should start using the bad gap.

A test should check these cases. With --jig-bad-gap set, the next module after a faulty or pulled index appears after that delay, and after a good module it appears after the plain gap. Without the option, all gaps equal --jig-gap. A negative or non-numeric value is rejected with exit code 2. A bad final module should not schedule anything.